Today the store turns writes away for want of room by trusting the free space it booked, even after other programs free room on the drive; that room only comes back after a restart. A refusal should measure the drive again so freed room is used at once. The test that a refused save of the authentication documents is reported must keep holding under that rule.

In this test I check that a save the store refuses is reported. I do that by setting store_catalog/store/free_space to 0 and expecting AuthentModule::save_database() to return 1 with last_error equal to ERR_DISK_FULL. That works only because the store trusts its booked counters. Once a refusal makes the store measure its drive again, with what the containers hold replacing the booked remainder, a zero in the catalog is not enough. The scratch folder sits on a real drive with plenty of room, so the new measurement would find space and the save would go through. The test would then fail for the wrong reason.

So the drive itself has to be full, and the store has to know it. The counter alone will not do. I use the shared test helper that makes the folder below at("container") look like a drive with no room beyond the files already there. I keep the free_space line so that the first check also refuses. The helper undoes itself when it goes out of scope. I still need to look at whether anything later in this test saves and expects success while the helper is alive. The test should still pin down that the save returns 1 and reports ERR_DISK_FULL.